Importing a large vCard or CSV file into the phone book is slow, and most of the time goes into routine bookkeeping for each contact rather than real work. Imports should get noticeably faster without any change to what they produce: the phone.dat records must stay byte-for-byte the same, and the import summary must still report where each note or refused contact was found. Junk control characters in an imported contact also need to be blanked, because a stray NUL makes later exports unreadable for other programs.

Every accepted contact is appended to the write block through `c.record.toBytes()`. That call builds a separate buffer for each field and then a whole record, only to copy it all into `block` straight away. On an import of thousands of contacts this churn is a large share of the cost. I want to write each record straight into `block` instead. I grow the block by `PhoneRecord::Size`, fill it with spaces, and copy each field at its `PhoneRecord::Offsets` entry, cut at its `Widths` entry. The result has to match what `toBytes()` writes, so a fast encoder can't change any byte.

The converter has already made every character one that Windows-1252 can hold. Code points below 0x80 and from 0xA0 to 0xFF are the same byte in Latin-1, so I store them directly. Only the few other characters, such as the euro sign, go through `Cp1252::encode` for that single character. I am deliberately not writing a whole new encoder or a lookup table: the common case costs one comparison, and the rare case reuses the existing mapping.

In the same spirit, `RawContact` stops carrying a ready-made location string for every contact. It keeps the card and line numbers and builds the text only when `where()` is called. Here, that means the note and refusal entries call `raw.where()`. The blanking of control characters belongs in the converter, ahead of the code-page step, so it needs nothing from this file.

A test should check that the new path writes exactly what `toBytes()` writes. It should cover plain ASCII, accented Latin-1 letters, a character outside Latin-1 such as €, and fields longer than their width. It should also check that the summary still reports the card and line for notes and refusals, and that a NUL in a card comes out as a blank.